The command-line renderer works through its patches one after another in a single session, so a large batch uses one processor and takes far longer than it needs to. I want it to render several patches at once, by default as many as there are processors, with a `-j`/`--jobs N` option to choose the count. The files it writes must be exactly the same for every N, including patches whose sound depends on the ones before them. Messages must still come out in patch order, so that a batch run stays reproducible and its log readable.

Today `RunRenderCli` builds one `PlimtoneSession` with its services on the stack and loops over the patches. For each one it opens the file, calls `Preview`, copies the play WAV to the output, and optionally writes the int32 dump. Failures are counted inline. The seconds function is `FixedSeconds` only when `--seed` is given. Otherwise it is `nullptr`, so the session presumably reads the clock itself each time. That means a patch's seed depends on when it happens to be opened.

To run patches side by side, each thread needs its own session with its own temporary folder, settings overrides, and sinks. So I am pulling the setup into a `CliSession` type with a `Make` factory, and the main session becomes just the first of these. Its per-patch work splits into `Open`, `RenderAndWrite` and `DependsOnEarlierPatches`, the hooks a `BatchSession` exposes to a `RunBatch` driver in a separate batch-jobs unit. I could spawn a fresh session per patch instead, but sessions carry state worth reusing, and the order-sensitive patches need one session that has seen the earlier patches. Keeping a per-thread session, plus the main one walking the list in order, fits better.

Getting identical output for every N is the hard part. The run's shared state is the random generator and the running value of the FeedBack waveform. Opening a patch reseeds the generator from the seconds function, and so does the Phase effect. So if every reading returns the same value, the generator stops carrying anything between patches. Without `--seed` I take one `std::time` reading at the start and always pass `FixedSeconds`. This changes the default slightly: a run no longer sees the clock move. The usage text needs updating to say "the clock at the start of the run".

What remains are two kinds of dependent patch. One has generator 1 or 2 set to the waveform I am naming `kWaveformFeedBack` (index 7). The other is a patch that leaves the previous controls in place: an empty file, a file whose size cannot be read, or the reset entry. `DependsOnEarlierPatches` reports these, and RunBatch probably renders them in their turn on the main session while the others go elsewhere. The FeedBack check reads the form after `Open`, so it only works once the patch is loaded.

Messages need care. `StderrMessages` keeps a reference today. I am making it a pointer with a `Redirect`, so each patch's messages go into a log stream that the driver can emit in patch order. A worker's start-up reports only repeat the main session's, so they go to a discarded stream. The WaveIn paths are validated once on the main session, then copied into each worker as absolute paths. Output collisions are still refused before any rendering starts, so the order of writes does not matter. Elsewhere, the renderer buffers and the filter coefficient table also need to cope with several sessions: lazily initialised buffers, and per-resonance rows guarded by `std::once_flag`.

Tests should check several things. The same batch with `-j 1` and a larger N should give byte-identical WAVs and dumps. That batch should include a FeedBack patch placed after others and an empty patch file. Stderr should be identical across N, with messages in patch order. Exit status should be 1 when any patch fails. `-j 0`, `-j 1025` and a missing value should all be rejected with "needs a number from 1 to 1024". A run without `--seed` should give every patch the seed a single-threaded run gives.